The USB link tests have two tests for the unplugged case that overlap. One checks that the link ends by the third time-out after the device is unplugged. The other unplugs the device mid-connection, plugs it back in on the same path, and checks that the next connect works. Both build the same connection and wait for the same link error, and the second checks the time-out bound less strictly. I want a single test that covers the whole lifecycle: unplug, link error, close, replug on the same path, reconnect. The suite should stay shorter and each behaviour should be pinned once.

Right now `UnpluggedDeviceEndsTheLinkByTheThirdTimeOut` connects a `Rig` and waits for `WM_VERSION_RESULT`. After the unplug it checks the first `WM_LINK_ERROR` snapshot with `retry` equal to 1. It also checks that `g_bUsbOpen` is back to 0 and that `rig.hid.OpenHandles(kPath)` is 0. Further down, among the backend tests, `UnpluggedDuringAConnectionThenPluggedBackInConnectsAgain` repeats the connect, unplug and link-error wait. It only asserts `retry <= 3`. After that it closes the port, clears the command requests and the target, re-adds the device with `AddDevice(Info(kPath), &rig.device)`, reconnects, and expects a version result, no link errors, and two open handles on the path.

The overlap means one scenario is run twice with two different strengths of assertion on the retry count. The weaker one adds nothing once the exact check exists. So I'm folding the replug half into the end of the first test and deleting the second test. I'll rename the first test to describe both phases, so the intent is obvious when it fails. I considered keeping the second test and dropping the shared prefix from it, but each test needs its own `Rig`, so the replug test would have to repeat the unplug setup anyway. Extending the existing test is simpler.

The order of steps after the unplug assertions matters. `rig.port.Close()` must return TRUE even though the link has already ended on its own. The `command` requests and the `target` messages must be cleared before reconnecting. Otherwise the old `WM_LINK_ERROR` would make the "no link error" check fail, and the old `WM_VERSION_RESULT` could satisfy the wait by itself. The handle count of 2 after reconnect is carried over unchanged from the removed test. I'm not re-deriving it here, because it depends on how the sim backend counts handles. The backend test `DeviceAddedAgainAfterUnplugOpensWhileOldHandlesStayDead` still covers the lower layer on its own, so nothing about re-adding is lost.

The merged test has to pin several things. The link ends with the exact retry value. Nothing is left open after the unplug, checked through `g_bUsbOpen` and the handle count. An explicit close after a self-ended link still succeeds. A device plugged back in on the same path answers a fresh connect with no spurious link error. No other file should need to change for this.